The test PausedDownloadAnswersCancelledAndTheNextOneResumes can act too early. It only waits until the server has seen a request for the big file. It should wait until the download is really mid-way, with the small files on disk, so that later checks on pausing and resuming hold up.

Right now the test sends start_download and then waits up to 30s for server.request_count("/g/big.bin") to reach at least 1. After that it checks that start_download and sync_game come back with "BUSY", and then it goes on to pause and resume. The trouble is that a request for big.bin does not show that the smaller files, such as Engine/a.bin, have already been written under target. The downloader probably fetches files at the same time or in an order I can't count on. So the pause can land before the small files exist, and whatever the test later checks about what got kept or resumed comes out differently from run to run.

I'm keeping the fix inside the wait condition, so the test does not rely on ordering inside the downloader. The condition now also needs fs::exists(target / "Engine/a.bin"), which pins the state to "small file done, big one in flight." The 30s limit and the BUSY checks stay the same.